The fake app that tests load records only which service names it receives, plus a "!" marker when a name has no object. Tests therefore cannot tell whether the host passed the right kind of object for each service. Each registered service should be recorded together with the class of the object it carries, so tests can verify the host wires up the correct objects.

At present, `varnell_app_entry` builds the "services:" line by joining each `service.name`, comma-separated. It appends "!" only when `service.object` is null. A test can see that a name arrived, but not which object stands behind it. A host that handed the wrong object, or the same object under two names, would pass unnoticed.

I want each entry to read "<name>=<class>", taking the class from `service.object->metaObject()->className()`. That needs the QMetaObject header. A null object keeps the "!" marker, but now it sits after the "=". Every entry then has the same shape, so a test can split each entry on "=" without a special case.

I prefer the Qt class name over comparing pointers. It is readable in a text recording and needs nothing outside the fake app. Two distinct objects of the same class will still look identical, and that is an accepted limit.

The comment above `fake_app_recording` must describe the new format. Existing tests that expect a bare name, or "name!", probably need updating. A test should pin down the class names for the real services and "=!" for a service registered without an object.